The copy progress box shows the source and destination names in rows only 40 columns wide. A long name overflows the box today or loses its end, and the end is the part that tells files apart. Long names should fit within the box and keep their tails visible.

The progress box shows a counter, a source name and a target. The existing test covers only short names, such as "a.txt" and "C:\dst\a.txt", so nothing stops a long name from running past the 40-column box. The fix is to cut long names so the leading part is dropped and the tail survives, because the final characters are what set one file apart from the next. Cutting the tail off, or wrapping the name, would be worse. I still need to check how SetProgressNames passes the wide target path down to the box. It probably has to shorten after narrowing to the console code page, so that the column count is correct.

The test builds a name of 50 'n' characters followed by "0123456789". It is the source as given and, with "C:\" in front, the target. After ShowProgress at 50, I check that both the Source row and the Target row are at most 40 characters long and that each ends with "0123456789". Short names should pass through unchanged, and the existing assertions earlier in the same test already cover that.